The child-process launcher can only ever re-run the current executable, and on POSIX it always answers an interrupt by sending SIGINT to every child. That makes it hard to test, or to use for anything other than the unit runner: a test cannot start a small helper program, cannot watch what happens to children on interrupt without really signalling them, and cannot see how many children are held. Callers are also told a child's streams have closed, but must then separately remember to wait for its exit status. I want the caller to choose the program, to be able to replace the interrupt hand-off, and to receive the exit result along with the end notice.

Today Start takes only the argument vector. On Windows it looks up the running executable's wide path itself and hands that to CreateProcessW. On POSIX it spawns "/proc/self/exe". So every child is another copy of us, and the class cannot be exercised with any other program. The ended callback gets only the child's index. The caller, here UnitRunner::Reap, then has to call the public WaitForEnd to learn the exit status. That is a two-step contract that is easy to get half right, and it keeps the blocking wait in the caller's code.

I am moving the choice of program to the caller. Start will take the program as a UTF-8 string next to the arguments. On Windows I convert it with Utf16FromUtf8 right at CreateProcessW. The existing empty check now tests the caller's string, so an empty program still fails Start with nullopt and not a confusing CreateProcessW error. The old lookup stays as a wide helper, renamed so that a free ThisProgram can return its UTF-8 form. UnitRunner::Launch then passes ThisProgram() and keeps its current behaviour of re-running itself. I considered leaving a default-argument overload that re-runs the current executable. I prefer one explicit call, though, so nobody forgets which binary they start.

The exit-status wait moves into Platform on both sides, and Follow passes its result straight to ended. The Windows logic is unchanged. It waits INFINITE on the process handle and reports "ended in a way that cannot be told" if the wait or GetExitCodeProcess fails. Codes at or above 0xC0000000 are treated as exception statuses and formatted into the message. Everything else is a plain exit code. On POSIX, waitpid still loops on EINTR and reports either WEXITSTATUS or the terminating signal. The wait happens only once both streams of that child have closed, as before. A child that closes its pipes but keeps running would still block Follow, which was already true inside Reap. On Windows the call sits at the point where Follow has released its lock, which is probably where it belongs so a long wait does not hold the mutex. I should confirm that when I edit it.

The constructor gains an interrupt hand-off parameter. On POSIX, Platform keeps it and calls it with each live child's pid when the watcher wakes. An empty one falls back to kill with SIGINT, so default behaviour is unchanged. On Windows there is no per-pid kill in this code, so the parameter is accepted and left unnamed. The two platforms keep one shared header signature. I also add Held(), returning how many children the object keeps, mainly so tests can check bookkeeping.

Beyond the two platform files, the header needs the new Start, constructor, Ended and Held signatures and must drop WaitForEnd from the public interface. UnitRunner's Run lambda and Reap take the End as a parameter, and its header declaration follows. Any other caller of Start or WaitForEnd probably needs the same adjustment. Every place that constructs the object needs a check that it still compiles with the new constructor.

A test should start a program other than ourselves with arguments and check that ended receives the expected exit code with an empty description. It should also check that starting with an empty or bogus program path yields nullopt, and that Held counts each started child. On POSIX, a test should install a recording hand-off, raise an interrupt, and check that each child's pid is reported and no SIGINT is sent. On Windows, a child that dies by an exception should come back with no exit status and the "ended by exception" text.